Saving a report as PDF takes two routes: a password-bearing report is built in memory and written with restricted rights, while every other report is written straight to the path. PDF saving should go through the same write path every other format uses, whatever the report holds.

Right now ReportPreview::save picks the readers rights from m_report.holdsPasswords, either OwnerOnly or AsUmask. For PDF it only uses writeFile when passwords are present: it renders into a QBuffer and hands the bytes over. Otherwise it calls RtfExport::toPdf with the path and lets that code create the file itself. So an ordinary PDF skips whatever writeFile does, and its rights and error handling are probably not the same as for the other formats. The rights choice already covers both cases, so I drop the branch and always render into a QBuffer, then call writeFile with readers. That costs some memory, but a report is only a few pages.

Another option is to keep the path overload and fix rights afterwards. I don't want that, because the file would exist briefly with the wrong rights, and this way would still differ from the other formats. Once this is done, the path overload of toPdf may have no other callers, which still needs a check. A test should save a report without passwords as PDF and confirm it is written through writeFile with the AsUmask rights. It should also confirm that a report with passwords still gets OwnerOnly.